CGUICtrl::startup() does nothing yet. It only logs once that the main window is not built and returns -1. So there is never a command handler, every GUI command answers -1, and the front panel stays on the boot screen. Start-up should build the main window exactly once, install its command handler, show the function-mode screen and report success.

Right now startup() checks m_startupLogged, prints "the main window is not built yet." one time, and always returns -1. No handler is ever installed, so sendGuiCmdMsg keeps answering -1. I'll rename the flag to m_started and give startup() a real job. On the first call it runs Main_InitDialog with firmwareTable() and dev_GetHwApi(). That call fills in a GuiCmdHandler, and I pass it to installCmdHandler. Later calls return 0 and do nothing, so repeated start-up can't build a second main window. Calling firmwareTable() here, instead of taking the firmware table from somewhere else, keeps the firmware override that firmwareTable() honours.

The harness used to call GUI_SetCallbackTables itself before startup. That call should become a separate helper, probably still needed by tests that skip the main window. The old assertions that startup() returns -1 have to go. A new test should call startup() twice and check that both calls return 0. It should also check that the window tree contains exactly one "Main window" FRAMEWIN, and that commands such as 113 and 100 now reach the handler.